The lexicon builder gives some words a cost far worse than the cost of typing them as their separate parts. The language model knows some words badly, 一个 for example, whose own probability sits well below 一 followed by 个. It leaves other words out entirely, and those all get the maximum word cost. As a result, typing "yige" or "nihao" can put the whole word behind other candidates that cover the full input. A multi-character word should cost no more than the likeliest path through its own parts. The behaviour should be on by default and possible to switch off from the command line.

Today main loads unigrams.tsv into a map from word to log10 probability and rank. It then prices each row of words.tsv from that log probability plus a reading share. A word missing from the map gets kWordCostMax, which the comment describes as ranking after every known word. Nothing compares a word's own probability with what the model would give the same text read as a sequence of shorter words. When the model underrates a compound like 一个, the compound loses to paths that the decoder probably assembles from its pieces. A compound absent from the model sits at the ceiling even though every piece is well known.

The fix I want is a floor. For each word of two or more characters, I find the best split into two or more words from the list that carry the same syllables. I score it the way the model scores that word sequence. The first part gets its unigram. Each later part gets the stored bigram log probability if the pair exists, otherwise its unigram plus the previous word's back-off weight, which is the third column of unigrams.tsv. A known word whose own log10p is below the best split is raised to it, so the rest of the pricing runs unchanged on a better number. An unknown word gets the split score in a side map, and its record cost becomes cost(lp) clamped to kWordCostMax, not the flat maximum. I don't invent pair scores or smoothing beyond what the model files already hold, so the floor is exactly "what the model says for the parts".

The search is a small Viterbi over character positions. Because of the bigram term, the state at a position has to be the last part, not just the position, so at[i] maps last-part text to best log probability. Parts must be known (text, reading) pairs. I key the lookup on the reading too, so a split only counts if each piece is read the way this row reads it. The span covering the whole word is skipped, so a word can't be its own split. Rows whose syllable count differs from the UTF-16 length are dropped, since I can't align characters to syllables there. I cut characters out of the UTF-8 text by scanning lead bytes, which assumes one syllable per BMP character, the same assumption the length check enforces. A word with several readings keeps the maximum over them. Single-character words are skipped, and so are words with no complete split.

One subtlety: `known` is built from the unigram values before any lifting. Lifts therefore don't cascade within one pass, so a lifted two-character word doesn't feed a higher floor into a longer word. That keeps the result independent of row order, which I prefer.

Other changes go with this. Argument parsing gets `--lift-by-parts 0|1`, defaulting to on, with the usage line updated. LiftByParts has to run before gramIdOf and the cost loop, because both read `unigrams`. The report gets a line counting known words lifted and unknown words priced by their parts, so the effect is visible per build. The bigram table is read in full into a string-keyed map. That costs memory, but this is an offline build step.

The test should pin the user-visible outcome rather than exact costs. For "yige" and "nihao", among the candidates on a page, the first record whose coveredLength equals the whole input should be 一个 and 你好 respectively. The test should also assert that such a whole-input candidate exists at all.